In the result window, if I type into a depth cell and then click one of the bar spinners without leaving the cell first, the bar steps, but my typed value is not handled properly. The entry should be checked and stored before the bar moves. If the value is refused, the usual "no number" message should appear and the bar should stay where it was. Today a half-typed value can slip past its check, or the bar can move on a value that was rejected.

Clicking a spinner does not take focus away from the cell being typed before UpDownClick runs. So the editor is still open when the handler sets up its Writing guard on writing_ and steps PatBarIndex. The spinner does take focus later in the handler, and that ends the edit, but by then the guard is in place, and the guard keeps every check quiet. The typed text is committed, or dropped, with no validation, and the bar has already moved. FinishEntries already ends and checks pending entries. The fix is to call it at the very top of UpDownClick, before the guard, and to return when it reports failure. I prefer this to loosening the guard or closing the editor by hand, because it sends the commit through the same path other actions use. That means the same messages and the same storage behaviour.

The test needs to cover both outcomes. First it types ".6" into row 1 of sprDeep without leaving the cell and clicks pattern 1's up button. FailDepth[1] should then hold ".6", the shown cell in column 2 should read "0.6", and PatBarIndex[0] should be 1. Then it types "x" and clicks again. The scripted NoNumber message for 深さ d(m)（2行目） with range 0.1～9.9 should appear, FailDepth[1] should still be ".6", and the index should stay 1. The window must be active, so that real focus and editing behaviour apply.